When the engine deletes an image by id, it takes the image's names off first and then checks again. If a tag, a container or a child image appears in that gap, the engine refuses. Its refusal says nothing about the names, and they stay off. So a failed cleanup item can leave the user's image stripped of tags that were never meant to go, and the report gives only the engine's error. The names should be put back wherever they can be. The item should also say which names came back, which could not, and which now belong to another image.

The simulated engine's removeByID used to check once, for multiple references and for conflicts, and then delete. It is being changed to match the real engine. It clears the tags and digests, runs a whileRemoving hook, and checks again. If that second check refuses, the refusal is the whole answer: no "Untagged:" lines, and the names stay cleared. Against that engine, the executor would report only the refusal and leave the reviewed image nameless. The engine's output cannot tell the executor which names went. It has to work from the names it knew before, which is probably why the image removal result from the client now carries the image's references, either as looked up or as given.

Before writing the executor side, I want a test that fixes what the item must say and what state the engine ends in. My cases use a reviewed image plus an unrelated image tagged "keep:1" as a bystander.

First, a tag "new:1" lands on the image during removal. I expect "exec.fail.imageNamesRestored.one" naming app:1 with the engine's "referenced in multiple repositories" text, and the image ends as "new:1, app:1". Second, a container is made from the image. The refusal is then the stopped-container conflict, not the repository one, and the name still comes back. Third, the image had two names. Some go on the command line before the id and one goes with the id itself, so both count as gone and both must be restored, with the ".other" plural variant.

Two edge cases need their own wording. A digest name such as "app@sha256:…" cannot be recreated by tagging, so that outcome is "imagePartlyRestored": the lost digest is listed first, then what was restored. The other is another image taking "app:1" in the gap. Tagging it back would steal it from that image, so the executor must leave it there and report "imagePartlyRemoved". The reviewed image ends with only "new:1", and the bystander has "keep:1, app:1". This case matters most, because a naive "retag everything we knew" would quietly move a name off an image the user never reviewed.

I considered having the executor parse the engine's output for untagged names. The second refusal prints none, so that can't work. Diffing the engine's later state against the known references is the only reliable source. Restoring is done per name, so a failure on one name should not hide the others. The wording keys (one, other, partly restored, partly removed) let the report stay precise without me inventing counts. The executor code and the message catalogue still need a look to make sure these keys exist and take the arguments in this order.

On the fixture side, the existing image test already repeats the same reset for every case: a fresh ScriptedRunner, startEngine, and an empty process table, then attach. Because the new test needs exactly that too, I'm pulling it into a small answerFrom(engine) helper and using it in both. The helper attaches last, so the engine's state is set up before the runner consults it. Each case also asserts that toolReportedBytes is nullopt, so a refused removal never claims freed space, and that the reviewed image still exists afterwards.